Every statement the interpreter runs is first compared, word by word, against the whole declaration table, and then against the other prefix tables. Most statements match none of them, so this is wasted work on the hot path. The existing first-letter shortcut in the declaration check only says whether some row might match; after that every row is still compared in turn. Only the rows whose word begins with the statement's first character should be tried. Behaviour must not change: rows are tried in the same order, and the first row that matches still wins.

Right now `check_declarations` builds a 256-entry bool table of first characters that appear in `kident`. It rejects a statement early only when its first character is missing from that table. If the character is present, it walks every row from index 0 with `starts_with_word`. I want one precomputed set of row indices for each first character, built once like the old table, and I want to visit only that set in ascending order. The order matters because the first row that matches decides the outcome. The shared helper uses a start index, 0 for `kident` and 1 for the dispatch tables, so the same filter can serve `scan_table` in the interpreter. For that, `DeclRow::word` and `DispatchRow::word` become `std::string_view`, which means tests that use `ASSERT_STREQ` or build strings from `.word` need small fixes.

The early exits inside the loop have to keep their meaning when the loop becomes a `find_if` callback. A row whose handler is null, or a handler that sets `pass_on_`, ends the search and answers false. A successful handler sets `cast_value` and answers the row's `handled`. So the callback returns true to stop, and a captured `handled` flag, false by default, carries the answer. One edge case: a statement that is only an unknown "#" directive becomes empty once the "#" is stripped, so I check for emptiness before indexing `t.front()`. I should also check how the helper treats an empty word.

The `kobj` words can be changed at run time by declarations, so they cannot be indexed in advance. For that table I compare the first character inline and skip empty words. Tests should confirm that no earlier row shadows a later one, that a directive followed by a declaration still works, and that a bare "#" answers false.